Norvik's own metadata service depends on yt-dlp and a JavaScript runtime. Norvik neither keeps these current nor lets the user pick a browser whose sign-in yt-dlp should use. Stale tools break lookups as sites change, and some videos need a signed-in browser. The settings should record whether Norvik keeps the tools updated, where releases come from, when they were last checked and what came of it, and which browser to use for sign-in. Users who point Norvik at their own service should get no bundled tooling.

The settings class today knows the paths, the Autorun flag and the service address. GetServiceUrl falls back to a default source when the key is absent. Nothing distinguishes "the user named a service" from "the default applies". I need that distinction because the tool updater should do nothing when the user runs their own service, even if the address they gave is empty. So NamesService checks whether the entry exists rather than reading its value. Beside it go the getters for resolver updates (on unless the value is "0"), the two release folder URLs with their defaults, and the last-check time and result. The updater writes both of those at once through SetToolCheck.

For the browser sign-in, I validate on read against a fixed list of yt-dlp's browser names. A hand-edited unknown name would make every lookup fail, so it reads as empty. The Options dialog's choice keeps its own labels in this static list's order, so the two must stay in order with each other. The app must restart its service when the browser changes. Tests should pin down that an empty ServiceUrl counts as naming a service, that an unknown browser reads as empty, and the ResolverUpdates default.